In readChunk, the trace dump of the reply uses the device-supplied count byte as its length before that byte is checked against what was requested. A broken reply claiming more bytes than asked for makes the dump read past the data that is known to be there. The dump should never read beyond the requested bytes.

Right now readChunk reads the count byte into got and immediately calls RAC_DUMP over 1u + got bytes of reply. Only after that does it compare got with count and return RACIPMI_CMD_FAILED when it is larger. The existing comment already says that a larger count is a broken reply and would overrun the caller's buffer. The trace dump is subject to the same overrun, because it trusts got before the check runs. Only 1 + count bytes are known to be present.

I'm moving the dump so it comes after the check. On the failure path I still dump, but only 1u + count bytes, so the trace keeps what is known to be valid, and then I log the error. On success got is at most count, so dumping 1u + got is within bounds. Dropping the dump on failure entirely would be simpler, but it would lose useful diagnostics. The case to test is got > count: the dump must cover exactly 1 + count bytes, and the function must return RACIPMI_CMD_FAILED. The boundary case got == count should still succeed.